The progress channel is a process-wide singleton that reads its descriptor from an environment variable. It bypasses the run context the rest of the driver now takes explicitly. Tests therefore cannot give a run its own channel, or none at all. Each run should be handed its channel.

Today `ProgressChannel::of_process()` keeps a function-local static channel. It builds it from `progress_descriptor(std::getenv(exchange::kProgressVariable))`, so whoever calls it first fixes the channel for the rest of the process. The driver is moving away from globals like this. The thread pool and console, for example, now arrive through a compute context and a run context, and the test helper builds a `RunContext` that holds either a channel passed in or a disabled one made with descriptor -1. A hidden singleton clashes with that design. I could keep the accessor as a fallback, but that would leave two ways to get a channel.

So I delete `of_process()` and the `<cstdlib>` include, which only served `getenv`. I keep `progress_descriptor` so the program's entry point can still read the variable once and construct the channel itself. Every remaining caller of `of_process()` still needs a look and must take the channel from the run context. A test should check that a channel built with -1 stays disabled and writes nothing. It should also check that a channel built on a real descriptor reports begin_iteration and trial_done through that descriptor.